gluLookAt in the DS drawing routines only claims to send the same matrix words as libnds for the animator's simple camera, where eye, target and up lie on the axes. For any other camera it works in floating point and can send different words than the real library, so the preview and the example DS program drift from the hardware. It also leaves the matrix mode as it is, while libnds makes the modelview matrix current first. gluLookAt should match libnds for every camera, and the host tests should be able to check it, as they already do for the perspective and the rotations.

Today gluLookAt does the whole camera computation in floats. It normalises the forward vector with a small Newton iteration (racine), takes the side and up vectors as cross products, and rounds each of the twelve results to 20.12 through the local f32 helper before writing them to MATRIX_MULT4x3. Its comment argues this is good enough only because, for the animator's view, every step of the library's fixed-point computation happens to be exact. That is the whole justification. As soon as the eye is off an axis, or the distances need real square roots, the float path and libnds's fixed-point path round at different places and the words can differ.

There is a second difference. libnds's gluLookAtf32 makes the modelview matrix current before multiplying. Our version multiplies whatever matrix is current. A caller who left the projection mode active would get the camera folded into the projection on our side but not on the hardware.

The file already has a pattern for this. tourner and gluPerspective get their words from virgule.c (matricerotation, matriceperspective), which reproduces the library's fixed-point arithmetic and is also built on the host for tests. So I want a matriceregard there that takes the nine numbers (eye, lookAt, up, in that order) and fills the twelve words in the engine's 4x3 order. gluLookAt then packs its arguments, calls glMatrixMode(GL_MODELVIEW), and streams the words. I could try to tune the float version's rounding to agree more often, but it would never match by construction. It also could not be tested the same way as the other matrices.

Once gluLookAt no longer needs them, f32 and racine have no users here, so both go. The header comment in virgule.h should name gluLookAt among the computed words, and the comment above tourner should mention the camera. The host's matrices tool needs a "regard" line: nine floats read with strtof, then the echoed input and twelve words, alongside the existing perspective lines.

The edge cases are degenerate cameras. If the eye equals the target, the forward vector has zero length. If up is parallel to the forward direction, the side vector has zero length. The old racine returned 0 there and the division blew up in float. I need to check what the library's fixed-point normalise does with a zero length and reproduce that rather than invent a guard. The conversion of each float argument into fixed point also matters now. The old comment leaned on 0.4 giving 1638 whether rounded or truncated, but in general the input conversion has to be whatever the library uses, probably truncation, or values like 0.1 will disagree by one.

The tests should pin the twelve words for the animator's view, so that the existing scene stays the same. They should also cover several off-axis cameras whose norms are not exact in 20.12, plus a case with negative coordinates to exercise conversion of negative inputs. Each should be compared against words taken from libnds itself. It is also worth a check that gluLookAt leaves the modelview mode current, even when called while the projection mode was active.